A form's smallest size is capped once, when it is set, by the primary screen's work area. On a desktop where a smaller panel sits beside the primary screen, a form moved or placed onto that panel keeps the primary screen's limit. It cannot be made to fit the panel, and its frame or caption can end up out of reach. The smallest size should follow the window to whichever screen it is on, and the desktop should be told each time it changes. Message boxes should also open over their owner's window, on that window's screen, not always in the middle of the primary screen.

Today `SetMinSize` clamps the requested width and height to `Screen->WorkAreaRect()` and stores the result in `FMinWidth`/`FMinHeight`. It then tells the desktop through `SyncMinSize` and calls `SetBounds`, which keeps the size at least that large. The clamp is against one work area, the primary one, and it happens once. Nothing recomputes it when the window lands on another screen. The `WM_MOVE` handler only dismisses an active popup and records the desktop's new position. So a 900×760 limit on a 1920×1080 primary still forces 760 on a panel whose work area is 570 high.

The fix is to keep two values. One is the size as requested. The other is the effective limit, derived from the screen the bounds fall on. I'll store the request separately, and the existing `FMinWidth`/`FMinHeight` become the effective limit, so `MinWidth()` keeps reporting what actually applies. Choosing "the screen it is on" needs a rule for bounds that straddle screens. I'll pick the work area the rectangle overlaps most, falling back to the primary one. That fits as a `TScreen` query, since message boxes need it too. I'll make the per-work-area clamp a virtual method. A form whose content needs extra room on a short screen, such as a column that then scrolls with its bar beside it, can then add that extra. A form with no limit set skips the lookup entirely.

The delicate part is ordering against the desktop, which enforces whatever minimum it last heard. If the limit drops and I tell it after moving the bounds, the desktop holds the window at the old, larger size. If the limit rises and I tell it before, the desktop grows the window on its own and reports a size the form has already passed. So in `SetBounds`, when the limit changes, I first send the smaller of old and new. Then I apply the bounds, and then I send the final value. `SyncMinSize` therefore needs an overload taking explicit values.

The `WM_MOVE` path must not call `SetBounds` unconditionally. The drag may still be in progress, and the position belongs to the desktop. There I recompute the limit from the new bounds and tell the desktop. I resize only if the current size is now below the limit, for example when it was dragged back from the panel to the primary. Moving onto a lower-limit screen leaves the size alone.

`PlaceForShow` already finds the work area holding a window's middle with an inline loop. I'll lift that into a static helper that falls back to the primary work area. I'll also add a public way to centre a form over another window's bounds and keep its top-left on that screen. Elsewhere, the message box code can then find its owner and open over it. That code should size its text against the owner's screen, and use the overlap query there.

A test should use a 1920×1080 primary and a 1024×600 panel with a 30-high task bar, on each of the four sides including negative coordinates. It should set the minimum to 900×760. It should check the effective size and the minimum told to the desktop on the primary (760), and on the panel (570). It should check the desktop window's own bounds shrink on the panel even though it heard the larger limit first. It should check a desktop drag back to the primary grows the form to 760, and a drag onto the panel keeps 760 rather than shrinking.